Date-time values lose their microseconds. A date-time is kept as a double of days, and that double has room for six fraction digits only up to about 2079. It even rounds 9999-12-31 23:59:59.999999 into the year 10000. SQL time stamps and time spans work in milliseconds, so a MySQL DATETIME(6) or TIME(6) value, or a span such as 838:59:59.999999, cannot be kept or sent back unchanged. Wherever a value is stored, a fraction of a second should keep all six digits over the whole calendar and the full MySQL time range. Callers should still read and write the double as they do today.

Today the date-time number is a double of days, and everything else is built around milliseconds. TSQLTimeStamp carries Fractions that must not exceed 999. TimeSpanToStr takes a millisecond count. When the MySQL parameter binder writes a temporal value, it takes milliseconds and multiplies them by 1000 to fill the protocol's microsecond field. That field is always a multiple of 1000, so microseconds the server could hold never reach it. A double of days also cannot carry them reliably: near 1899 it can, but the precision falls off with distance, and at the top of the calendar the last microsecond rounds into a day that does not exist.

Widening the double is not an option, and neither is leaving it alone. My plan is a second, exact form: a signed 64-bit count of microseconds of the same number, that is, the number times USecsPerDay. It follows the number's rules exactly. Whole days are the day, and before 30 December 1899 the time of day counts away from zero, just as the double does. A MySQL TIME span is the same count read as signed microseconds. Record slots, field buffers and the exact value a date Variant carries should hold micros, while the double stays the public number. That keeps callers unchanged and gives storage the precision.

Converting a double to micros needs care. Multiplying the whole value loses digits, so I split off the whole days and scale only the fraction. Rounding the fraction to the nearest microsecond would then invent digits for a double far from 1899: in the year 1000 it has room for only about 5 µs. So I try the steps 1 ms, 100 µs and 10 µs in turn, rounding half away from zero, and keep the first one whose result reads back as the same double. Only if none does do I round to 1 µs. A time set to the millisecond stays that time. Non-finite or out-of-range doubles raise EConvertError "Invalid date-time value", as DateTimeToTimeStamp does.

The edge cases I need to handle are these. Decoding must reject days outside 1..9999. Encoding a day before 1899, such as 1899-12-29 06:00:00.000001, must give minus one and a quarter days and a microsecond. The zero date "0000-00-00" has no micros as a full date, so parsing it fails. A SQL time stamp with the zero date, though, becomes a time of day alone. Parsed fractions of up to nine digits round to microseconds, and the carry must reach the next second, even across a year end: 2026-12-31 23:59:59.9999996 becomes 2027-01-01 00:00:00. Span text keeps whole hours unwrapped, with at least two digits unless asked otherwise, and drops trailing fraction zeros. Reading it back accepts one or more hour digits, optional seconds, surrounding spaces and a sign, all within ±MaxTimeSpanMicros.

Beyond the header and its implementation, the MySQL binder's date and time helpers need to take microseconds. Its time-stamp path can scale milliseconds to micros before writing. Probably other places that fill field buffers or Variants also need a look, so that they keep micros rather than doubles.

The tests should pin down several things. 9999-12-31 23:59:59.999999 must survive an encode, ISO text and decode round trip, and one microsecond more must fail. The pre-1899 sign rule and TimeOfMicros need cases. A double near today must keep its digits and read back equal, and NaN must throw. The parser's rounding and carry, the zero-date rejection, and a SQL time stamp before 1899 each need a case. The span round trips need to cover ±838:59:59.999999 and a single microsecond, alongside malformed spans that must be rejected.